The side files that belong to a declaration number (item values, container files, the accompanying documents' files and others) do not follow the declaration reliably. Leaving a declaration without storing it keeps whatever the side editors wrote. A new number can inherit files left by a declaration that was never stored. Renumbering moves only some of the files. Copying from a template and deleting each use their own list. The side files should always stand as the declaration does: stored with it, dropped when it is left unstored, and put back after a workstation stops mid-edit.

Today the declaration number box hands side files to three helpers, and each works from `sideFileExtensions`. Renumbering asks for the short list, so `.zon`, `.TIT`, `.EGR`, `.T5`, `.V` plus an item and the one-digit container file stay under the old number. A template copy and a deletion ask for the full list. Each helper probes up to 99 item slots whatever items the declaration really has. None of this covers the bigger problem. The side editors write their files as they go, so a declaration that is opened, edited in a side editor and then left unstored keeps those edits. A number nobody holds may still carry files from an earlier declaration that was never stored, and the next declaration under that number picks them up.

I want one list of names in the side-file module, `EKEXTRA::SIDEEXTS(items)`, used by all three operations. It will be built from the goods items the declaration actually has. `itemNumbers` gives those: item 1 for the main page, plus each item found through `STORE::itemsOf` under the number. The item lists have to be taken before the group deletes or moves anything. For the replaced declaration that means `replacedItems` from `OTM`, and for our own that means `ownItems` from `BTM`. I could keep the fixed extension table and just widen the rename. That would still leave the three operations able to drift apart, and it would still probe a hundred slots for a two-item declaration.

For unstored edits I will rely on the snapshot the side module keeps. The editor has to mark the points where ownership changes. Once the new number is claimed, `KEEPRECOVER` puts back whatever a stopped workstation left behind. After a successful renumber, `KEEPBEGIN` starts a fresh snapshot. When the form moves to another number without renumbering, `openOther` restores the left declaration's files first, then runs `FERE`, then begins the snapshot for the new number. In `followingSideFiles`, a move commits the snapshot inside the group, so the files stand under the new number as stored. A template copy restores the template's own files instead, because the template stays as it was opened.

Clearing a free number needs care. `FERE` and the free branch of the renumber path will call `clearNumber` only when the lookup is not `damaged`. A list broken at a bad link may hide a real declaration, and wiping its files would lose data. `clearNumber` uses `EVERYITEM`, because a number with no declaration has no known items.

The helper `joined` moves to `STORE::joined`, since `store()` in the other file now wraps `KATD` in a group whenever side files are pending. `DIAG` commits after deleting, and `leaveAsk` treats a changed side file as a change. `renameSideFiles` will call `renameExisting` for every name without checking first. I still need to look at whether it tolerates a missing source and replaces an existing target, because the old code removed the target explicitly. `FCOPY` will read the file first and skip it if the read fails, instead of checking existence and then reading.

Tests should pin these cases down. A side file edited and then left unstored returns to its opened state, and a file created in that session is removed. A renumber carries `.V2` and the container file along. A template copy brings only the template's item files and leaves the template's files untouched. A never-stored number's leftovers are gone when it is opened again, but not when the list is damaged. A deletion removes every item's files. A snapshot left by a killed session is restored on the next claim of that number.